The fake host stores the values written to Qor variables on channel 6, but a read of a variable gets only an empty reply. The older release reads its key-medium identity from Qor variable 4, so its start-up cannot be tested against the fake. Reads should answer with the stored value.

Today, when `FakeHost::Serve` gets a well-formed write on channel 6, it stores the payload in `qorVariables` under the variable id and acknowledges it. Every other request, a one-byte read included, gets the request byte with 0x80 set and a zero length. So a release that reads variable 4 never sees a value. I plan to answer a one-byte request below 8 with the stored bytes, prefixed by the id with 0x80 set and the value's length. If variable 4 has never been written, the reply falls back to the flash content. That keeps the key-medium copy in one place, so existing tests that set flash area 16 also cover the older release.

A variable that was never written, or variable 4 with no flash set, still falls through to the empty reply. The older release probably treats that as fatal, because the reply is not 18 bytes long. The `InitStates` test should therefore expect the 0x9200C092 event when `SCM_kLegacy` is set and no identity is available. The comment on `qorVariables` needs to say that reads answer from it.